Clicking a cell in the insert tools grid sometimes inserts nothing. The insertion fires a moment after the mouse release, and if the editor is busy waiting on its page at that moment it refuses it. Every click should reliably insert.

Right now the viewport's event filter, on MouseButtonRelease, queues a call to grdMouseUp through QMetaObject::invokeMethod with Qt::QueuedConnection. The press has already made the cell current, so the queue buys nothing. The editor now hands every page up to MaxHtmlTextBytes over as decoded text and waits for it to be ready. That wait probably processes events, so a queued grdMouseUp can be delivered in the middle of it. The editor then treats it as an edit arriving during a load and turns it down, and the click silently does nothing.

I'll call grdMouseUp directly from the filter. The current cell is already set by the press, so reading it at release time is correct. Running the insert inside the filter is fine as long as grdMouseUp does not need the release itself to have reached the viewport first. I still need to check that. A test should click a grid cell while the editor is showing a freshly loaded page and verify the insertion appears.